The render tool's help text is Linux-only and promises more than some builds can deliver. It says the input may be .wav, .aif or .flac, but Windows builds cannot decode FLAC. It also says the default plug-in is ~/.vst3/Marrowtide.vst3, which is wrong on Windows. The help should list the formats this build actually reads and name the real default install location on each platform. Users on Windows should not be misled.

Right now renderHelpText hard-codes the format list into the usage line as "[input.wav|.aif|.flac]". It also says the fallback bundle is ~/.vst3/Marrowtide.vst3. Both were true when the tool only ran on Linux. As the tool is ported to Windows, both become wrong there. Windows builds have no FLAC decoder, and chooseMarrowtideBundle is being taught to fall back to Common Files\VST3. The reader's error message already needs the same build-dependent list, so I want one source for it. The audio I/O side is getting readableFormatsText, which gives "WAV, AIFF or FLAC" or "WAV or AIFF" depending on JUCE_USE_FLAC. I'll include AudioFileIO.h and call it here rather than repeating the #if in the help text, so the two messages can't drift apart.

The usage line becomes a neutral "[input file]", followed by a sentence naming the readable formats. For --plugin, one static description covering both platforms is simpler than branching. It lists ~/.vst3 for Linux and C:\Program Files\Common Files\VST3 for Windows, and needs the backslashes escaped in the string literal. The column alignment of the options block has to stay intact. A test should check that the help text contains the format text for this build and no longer mentions FLAC when FLAC isn't available.